The core session header pulls in the alt stage's intermediate-image header just to get the record the session keeps for the two-call merge. Core should build without depending on pipeline stages. Merge and exposure-map behaviour must not change.

The session keeps the intermediate image's geometry: layout, format, size, pitches, row byte steps and process rectangle. That geometry is valid while intermediateReady is set. The record's type is declared in alt/intermediate_image.h, so the session header has to include that alt header, and core ends up depending on a stage. I could forward-declare the type and hold it through a pointer. That would add an allocation and a failure path for a few scalars. Instead I move the record, unchanged, into core's engine types next to RowBand. Its layout field is a plain int32_t, so the INTERMEDIATE_LAYOUT_* constants and the read and write functions can stay in the alt header. That header already includes core/engine_types.h.

Any file that got the alt header only through session.h now has to include it directly. At least one such file needs that include added, and the rest still need checking. The field order stays the same, so nothing changes at run time. The check that matters is that core compiles on its own and the merge round-trip still works.